Rebuilding the head from new photos currently loses the meaning of the keyframe strip. Each slot's stored vertex set belongs to the old mesh and does not fit the new head. A rebuild should carry every pose to the new head: the same effect at the same amount, the same light preset and strength, the same camera. Each slot should also get a fresh picture of the new head. Users should not have to recreate their animation by hand.

Right now the only way to get an effect's morph deltas is `C3DObject::ComputeEffect`. It builds the effect frame from `m_bounds`, sizes `m_deltas` to the base vertex count, and fills it with `Delta` for each base vertex. Types outside 0..19 return early and leave the deltas alone. To carry a pose to a rebuilt head, I first have to work out which effect and amount the old slot held. Then I need the new head's deltas for that effect so I can rewrite the slot's vertex set. I need those deltas without disturbing the object's own morph state. Calling `ComputeEffect` on the live object and copying `m_deltas` would clobber the current effect, so I want a const path instead.

So I am splitting the body into a const `EffectDeltas(type, out)` that writes into a caller's array. It returns false and leaves `out` untouched for an out-of-range type. `ComputeEffect` becomes a thin call with `m_deltas`, so its behaviour stays exactly the same. The out array is cleared to size 0 before it is sized, so it holds only fresh values. Alongside this, the effect array needs a writable accessor for a slot's vertex set. A Head room test should rebuild from a cropped side photo, so that the mesh really differs. It should then check that each pose reads back with the same effect amount, light preset and strength, and camera turn. It should also check that no prompt appears and the thumbnails are redrawn at the strip's size.